Queue messages are moved several times on their way through a queue, and most of them carry no headers. Each move still pays for a hash-based header map that must clear its buckets when it is moved from and destroyed. Moving and dropping a message with no headers should cost almost nothing.

QueueMessage keeps its headers in a std::unordered_map, and the comment on the field says its iteration order is unspecified. An empty hash map still owns a bucket array, so moving one and destroying it does more work than an empty std::map, which only needs a few pointer stores. Because messages pass through several moves, I am switching the field to std::map. The JSON reader's read_headers has to take the new type, and the header needs <map> in place of <unordered_map>. The config and auth hash maps move to a shared transparent StringMap so that string_view lookups still avoid copying the key. The headers do not need that, because nothing looks them up by view.

The tests name the map type directly, so the round-trip test and the Case struct in ReadsEveryAcceptedForm must change to match. The round-trip comment says that several headers come out in an unspecified order. With a tree map that order becomes sorted by key, so a later test could pin down serialisation order for several headers. For now the existing cases still have to round-trip byte for byte: the empty map, the one header with escapes and non-ASCII bytes, and the three headers with an empty key among them. A header name given twice still keeps its later value.